When several customers or suppliers are selected for deletion, their use is checked before the "delete?" question appears. While that question is up, another user can save a stock movement, order or invoice for one of them, or make one an item's supplier, and the delete then goes ahead anyway. The result is a document left pointing at a party that no longer exists, or a bare database failure. The delete should check again at the moment it acts. If any selected party is now in use, it should keep every one of them and say which use stopped it.

Today the view asks `CheckDeletable` about the selected parties, shows `IDS_ANA_CONFIRM_DELETE` and, after Yes, calls `DeleteAll`. That call only reports true or false: every party goes in one transaction, or none does. The use check and the delete sit on either side of a modal question that can stay up indefinitely. Anything another session writes in that gap is never checked, so the window is as long as the user takes to answer.

The fix is to run the check inside the delete's own transaction and make `DeleteAll` return a `DeleteBlock` rather than a bool. That way the view can show the same message it shows for a refusal before the question: `IDS_ANA_USED_BY_MOVEMENTS`, `IDS_ANA_USED_BY_ORDERS`, `IDS_ANA_USED_BY_INVOICES` or `IDS_ANA_USED_BY_ITEMS`. For a failure it gets `QueryFailed`, with `LastFailure` explaining why. Checking inside the transaction is not enough on a server, though, because a save still under way could commit after my check has read. So I lock the parties' rows first with a `FOR UPDATE` select, the same row a document's save holds through `docstore::HoldParty`. A save in progress is then waited for and counts in the check. A save that starts after the lock finds its party gone, which is why a new `IDS_DOC_PARTY_GONE` message is needed on the document side. I prefer this to relying on foreign keys, which would give a raw failure instead of naming the use, and may not cover every reference. I also prefer it to locking whole tables, which would stall unrelated work. Re-checking one party at a time would cost a statement per party, so I add a `CheckDeletable` overload that takes the whole list and answers in a few statements.

Edge cases. The first blocking use is reported in a fixed order: the parties as given, and for each one movements, orders, invoices, then item supplier. When the caller already has a transaction open, `DeleteAll` should run as a step of it and not open its own. On SQLite the transaction's start is where another program's lock is met, and on the server it is now the `FOR UPDATE` select as well as the `DELETE`.

That last point changes an existing test. The one that checks a delete of many parties waits only once for another program's lock counts the statements that meet the lock. It has to count statements ending in `FOR UPDATE` alongside `DELETE` and, on SQLite, `BEGIN`. Otherwise the new lock either escapes the count or looks like an extra wait.

The new test runs once for each of the four referencing tables. It creates three parties and selects all of them, then answers Yes. While the confirmation is shown, it inserts a row referencing the middle party from a separate session. It then pins three things: exactly two messages appear, the confirmation and the matching use message; all three parties are still in the database, counted from another connection; and the view still lists three rows.